The tests for costs, coefficient, tax and the pendency check have grown heavy. Long header comments repeat what the tests already say. Some checks cover ground that other tests already cover. Exact expected texts, like the summary rows and the over-length pendency messages, are written into the C++ as large string literals, while other suites keep such cases in data files read by teste::Casos. I want this file brought in line with those suites: shorter, with no duplicate checks, and with the expected texts kept as data. Every behaviour the file checks today must still be checked.

This file tests the calculations and the pendency check. It opens with a four-line comment that restates, test by test, what the file covers. The fixture has a static helper, semSuspensao, that copies C::ImportadoPadrao and clears comSuspensao. Only two places use it: DeclaracaoComTodosOsTiposDeLinha and SuspensaoEBaseDeCalculoDosSubcomponentes. LinhasDoResumoEmNotacaoBrasileira compares the summary against a ten-entry QStringList literal, and a three-line arithmetic comment sits above that literal. QuantidadesEValoresLongosDemais does the same with four full pendency messages.

The expected summary rows and pendency messages are really data: a label plus a value, or a key plus a text. The delivery tests already read cases like these through teste::Casos, for example formata_entrega.tsv, one row per case with columns. So I'll put the summary rows in a small tab-separated file and rebuild each line by joining a row's columns with '='. The long-field messages get a file of their own, with columns joined by ": ". The assertions stay exact comparisons of the whole list, so order still matters. A missing, extra or reworded line still fails. One detail to watch is the label "Valor Total II  sem Redução", which has two spaces. The data file must keep both, and tabs as separators don't interfere with that. I considered a parameterised test per row, but that would lose the check on row order and count, so joining and comparing whole lists is better.

SuspensaoEBaseDeCalculoDosSubcomponentes checks that a subcomponent outside the calculation base and an imported row without suspension drop out of the II. DeclaracaoComTodosOsTiposDeLinha already builds that same mix: Chip outside the base, Memória inside it, Cabo not suspended. Its comment works out T = 8,0 from those rows. I'll drop the smaller test. Once it's gone, semSuspensao has only one caller, so I'll inline it there as a local DadosImportado with comSuspensao set to false. While I'm in that test I'll also rewrite the T line of the comment. It should state the sum that actually counts, 3,2 + 4,8, and say why the other rows are excluded, instead of adding Cabo's 1,0 and then subtracting it.

In SalariosComCoeficienteFixo, a trailing block checks Origem and Campo for the missing CNPJ, CPF and PPB errors. That block has nothing to do with the fixed-coefficient rule under test; it belongs to the error catalog. In EstruturaDaDeclaracao, the first assertion expects ERRO_MODELOS and ERRO_IMPORTADOS for a bare statement. Both look like repeats of coverage that probably exists elsewhere: the catalog part of the file, and the each-rule-alone checks. Before I remove them I need to confirm that the origins of these three errors and those two structural keys are still asserted somewhere. If they aren't, I'll move the assertions rather than delete them.

The header comment will shrink to two lines naming the areas covered. The other test files in this batch are being trimmed the same way, and their comments should read alike. The new data files have to sit wherever teste::Casos looks for them, probably next to formata_entrega.tsv, and they may need to be listed in the build or the test data install, which I still need to check.

After these changes, the summary test should still fail on any change to the Brazilian number formatting or to a label. The long-field test should still fail if one of the four keys changes, a message text changes, or the list order changes. DeclaracaoComTodosOsTiposDeLinha should still pin N = 200, I = 65, T = 8,0 and R = 1,552, so the suspension and base rules keep a test that fails when they break.